Saving a dictionary can make lines longer than the loader accepts. A file whose lines sit right at the loader's line limit loads fine, but when it is saved again the writer can add characters. A sectionless key gets its leading tab and " = ". A value that starts with two equal quotes, or one read from a line whose quote was never closed, gets quoted or closed. The saved file then probably fails to load, or reads back differently. Saving must keep every line within the limit and must reload to the same entries.

The sectionless branch of iniparser_dump_ini writes each key with " = " through write_value. Judging by the expected "\t" + key output, the key is probably stored with a leading blank. So a line read as key=value grows by up to three characters. In write_value, any value starting with a quote counts as not plain and, unless it holds both quote characters, gets wrapped in the other quote character. That adds two more. Both are harmless for short lines, but a line near kLineMax goes over it. I keep the existing layout wherever it fits. Only when strlen(key)+strlen(value)+5 passes kLineMax do I strip the key's leading blanks and use a bare "=". The loader probably drops those blanks anyway.

For quoting I narrow what forces quotes. A value whose first two characters are the same quote reads back unquoted, as the `'' vvv` case pins down, so it can be written plain. The one exception is a value that is exactly that pair: written bare it would read back empty. That case still gets quoted, and opens_quote already covers values that open a quote. A value read from a line with an unclosed quote came from a line that ended without the closing quote. If adding that quote would pass kLineMax, I leave it off. The exception is when the value ends in a blank or a backslash, because an open quote there would be cut or joined on read-back.

The test should loop over cases with a 20-character key and values sized to land exactly at the limit. It should check the exact saved text, including the short case that keeps the tab and " = ". It should reload the saved text and compare entries, so both the format and the round trip are fixed. The small cases should pin down that `''` saves as empty and that a lone `'` becomes `"'"`.